The main window has no way to reach the risk map or the evolution (trend) view. Its button row offers only import, help, credits, wipe database and exit. Users want two more buttons on that same row, labelled "Mapa de risco" and "Evolução", that open those views. Something outside the main window can open the views, but it needs to know when each button is pressed. It also needs a way to switch the main window back to the record view on the current row, with its position label brought up to date.

Right now TFormPrincipal builds its buttons in the constructor: importar, help, credits, apagar and sair. It adds them to the buttons layout in one loop over a list of QWidget pointers. Help and credits don't open anything themselves. They are plain connects to the helpRequested and creditsRequested signals, so whoever owns the form decides what to show. The map and trend views fit that same pattern. The form doesn't need to know how those views are built, so I'll add two signals, mapRequested and trendRequested, and connect the new buttons to them directly. I'm not wrapping them in Dialogs::connectStep like apagar, because they don't act on the data themselves.

The new buttons go into the same static_cast list after sair, so they take the same layout and the addStretch still comes last. Their labels are "Mapa de risco" and "Evolução". Both signals have to be declared in the header next to the existing two.

The owner of the form will probably want to bring the user back to the record view after one of these views, for example to jump to a row chosen on the map. The form already has m_tabs, and updatePositionLabels keeps m_labelRegistro2 and the record-view label in step with the current row. So I'll add a public showRecordView that sets the tab index to 0 and then calls updatePositionLabels. That way the label never lags behind the row. I'm assuming index 0 is the record tab, and that assumption is worth checking against the tab setup.

A test should click each new button and check that its signal fires exactly once. It should also switch to the table tab, call showRecordView, and check that the tab index is 0 and that recordViewLabel matches the current record position.